Pressing Bağlan with an empty nick or password still connects, only to be refused by the server, and the login boxes then stay locked for about five seconds. The login window should catch this itself with a short message, keep the boxes editable, and send nothing.

Right now Tfrmgiris::Button1Click checks only the rules checkbox before connecting, so a blank Edit1 or Edit2 goes all the way to the server. The refusal then comes back only after the connection, and meanwhile the boxes are locked. I'll put a check at the very top of Button1Click, before the rules checkbox test. For each of Edit1 and Edit2 it trims the text and, if that is empty, shows "Lütfen nickinizi girin." or "Lütfen şifrenizi girin." through services_.dialogs, moves focus to that box and returns. Because it trims, a nick made only of spaces counts as empty. The nick is checked first, so when both are empty only the nick message appears.

Because of this guard, existing tests that press the button without filling the boxes would now stop early. ARefusedConnectionIsReported and BaglanFailsWithoutARoom here need a nick and password filled in so they still reach the failure path they are meant to test. The login-window tests for the rules checkbox and for Enter need the same. A new test should cover an empty nick, a nick of only spaces, and an empty password. It should check that exactly one message is shown each time, that the boxes and Button1 stay enabled, that Timer1 is not running, and that no connection is made.